The Dictionary object's members are described in three places: a list of names for member lookup, one chain of branches for reads and calls, and another for assignments. These can drift apart, and the argument rules differ from member to member. Assigning CompareMode never checks its argument count. A required argument that is left out, as in "d.Add , 1", is not reported as 449 "Argument not optional". I want every member's name, argument range, read behaviour and assignment behaviour declared once, with one argument rule that FileSystemObject and RegExp share, so error numbers match VBScript.

Right now `Dictionary` answers `HasMember` from a separate array of ten names. `Invoke` and `Assign` each run their own chain of string comparisons. Most branches call `ArgCount` with an exact count, and `ArgCount` only raises `WrongArguments` when the size differs. It never looks at whether an argument is omitted, so "d.Add , 1" passes an omitted key straight into `Add`. The `comparemode` branch of `Assign` skips `ArgCount` entirely, so "d.CompareMode(5) = 1" is accepted. Reading `key` raises `WrongArguments` by hand. Assigning to anything not in `Assign`'s three branches falls to `NoMember`. Nothing ties these three pieces together except care.

The cause is structural: each member's facts are spread over several functions. The shared objects header is gaining a per-class member table. Each row holds the lower-case name, a minimum and maximum argument count, an optional getter, an optional setter and a default flag. A single argument check raises 450 outside the range and 449 for an omitted required argument. `FileSystemObject` and `RegExp` are moving to the same shape. So I'll give `Dictionary` a static `Members()` table and reduce `HasMember`, `Invoke` and `Assign` to one-line forwards. I could just add the missing `ArgCount` and omitted checks to the existing chains. That would fix today's symptoms but leave three lists that can disagree, and it would not match the other objects.

The rows follow the current behaviour. `item` takes exactly one argument, is the default, reads through `FindOrAdd` and assigns through `FindOrAdd`. The assignment keeps the order where the old item is moved out before the new one is stored, so it is released only afterwards. `add` takes two. `exists` and `remove` take one. `removeall`, `count`, `keys`, `items` and `comparemode` take none. `comparemode` keeps its setter rule: a negative mode, or any live entries (`m_entries.size() != m_removed`), raises `InvalidProcedureCall`. `key` has no getter, and its setter needs one index argument. The rekey body is long for a lambda, so I'll move it into a `Rekey` member function with unchanged logic. It looks up the old key or raises `ElementNotFound`, refuses an existing fresh key with `KeyExists`, then moves the index entry and stores a copy of the new key. Since the table refers to private members, `Members()` has to be a static member declared in the header, and `Rekey` needs declaring there too. `ArgCount` is no longer used here, so its using-declaration goes.

Some edge cases need care. An empty member name now matches only the row marked default, which is `item`, as before. Reading `key` still raises `WrongArguments`, and it does so before any argument check, so "x = d.Key" and "x = d.Key(1)" both give 450. Assigning to a member with no setter, such as `count` or `add`, goes to `NoMember` as before. `comparemode` assignment now rejects index arguments with 450, which is a deliberate tightening. `HasMember("key")` must stay true even though the property can't be read.

The table is `static constexpr`. That means every row must be a constant expression: string views, ints, captureless lambdas converted to function pointers, and a bool with a default for rows that omit it. I'll make sure the compiler accepts that for `std::span` construction from the array.

Tests should pin down several things. "d.Add , 1" raises 449. "d.Item" with no argument, and "d.Exists(1, 2)", raise 450. "d(k)" reads and writes the item. Reading `Key` raises 450, and assigning `Key` renames the entry. Renaming onto an existing key or a missing one gives the existing errors. "d.CompareMode(1) = 1" raises 450, and setting CompareMode on a non-empty dictionary still raises the invalid-call error. Assigning to `Count` reports no such member.